RegionFromColourKey reads the pixels of a monochrome bitmap, whether a 1-bit DIB section or a device bitmap, as if they were wider than they are, and so reads past the end of the rows. Such bitmaps should give an empty region instead, with all working memory freed.

Today RegionFromColourKey asks GetDIBits for the bitmap's header and then takes biBitCount as nBits. It allocates biSizeImage plus four spare bytes and walks the rows. The run reading handles the 8-bit case with a colour table and otherwise treats pixels as 16-, 24- or 32-bit. A 1-bit bitmap therefore probably falls through to a branch that assumes at least a byte per pixel, and biSizeImage for 1 bit per pixel is far smaller than that walk covers. I will reject any depth other than 8, 16, 24 or 32 right after the header query. That means freeing hdcInfo and pInfo and returning CreateRectRgn(0,0,0,0). This is simpler than adding a 1-bit reader, and it matches how an empty object already yields an empty region. nBits must now be read before the check, not after the pixel allocation.

The test should cover both a 1-bit section and a CreateBitmap(..., 1, 1, nullptr) device bitmap. It should assert that a non-null region comes back and that GetRgnBox reports NULLREGION. It should also compare the Live counts before and after, so the early return is shown to leak neither the DC nor the header buffer.